In print preview, clicking to zoom in keeps enlarging the page with no upper bound. After enough clicks the page outgrows what window coordinates and font rendering can handle, and it stops drawing properly. Zooming in should stop at a sensible largest size, keep the paper's proportions, still show the page, and zooming out should still work from there.

Right now ZoomPaintBox(true) adds step(width) and step(height) to the paint box size and moves its left and top to keep the view roughly centred, on every click. Nothing caps the growth, so repeated clicks push the page past what window coordinates and the font rasteriser accept, and at that point the preview stops painting the paper. I want a fixed ceiling of 32767 pixels per side. That is far beyond any screen and still inside those limits. The check goes right after the step is computed. If either new side would pass the ceiling, the zoom returns and the page stays as it is.

Clamping to the ceiling instead would distort the aspect ratio, because width and height would be cut by different amounts. Refusing the step keeps the proportions exact. The final size lands within one step of the limit, and since each step is a fraction of the current size, that is close enough. A test should click zoom-in many times and assert the width never shrinks, ends at or below 32767 but near it, and keeps the paper's proportions. It should also check that a pixel inside the page is still white after a repaint, and that a zoom-out click still reduces the width.